Running zpx-update with --json against a real detector gives standard output that a script cannot parse line by line. When the USB transport attaches, it prints its pipe-direction trace ("direction in, " or "direction out, ") to standard output, and that text gets mixed in with the JSON events. Scripts that read one JSON object per line fail or have to filter out the noise. The trace is still useful for diagnosing attach problems, so it should be kept, but as a diagnostic on standard error. Standard output in JSON mode should then contain only JSON event lines.

Today the libusb attacher prints its direction trace straight to standard output whenever it opens a device. The existing endpoint-order test even pins that down: it captures stdout and expects exactly "direction in, " or "direction out, ". The transport already writes other diagnostics to stderr through its own logLine helper. The direction trace is the only thing that bypasses it. That is the cause: in --json mode the trace is interleaved with the event lines.

I would not just swap the print target to stderr inside the transport. I'd rather give LibusbAttacher a log callback in its options, so the program decides where diagnostics go. The unit test can then collect them in a vector instead of scraping streams. The trace becomes one logged line prefixed with the device, "device 1/2 opened: " followed by the direction text. The endpoint-order test changes to expect empty stdout and exactly one logged line. The attacher code is also being split apart: the session, device matching and port-path ordering move out of this file into their own headers. Probably the interrupt-handler death test moves with the handler, and that still needs a look so it isn't lost.

At the program level I want a test that runs zpx-update as a user would, with --json --device 1-2 against the emulated bus and the demo server. It should check that the exit status is 10 and that the chosen detector is claimed once. Stdout must be non-empty and end with a newline. Every newline-terminated line must parse as JSON with schema 1, and a plan-ready event must be among them. The direction text must appear on stderr, which proves the trace moved rather than vanished. A parse failure should be reported per line rather than aborting, so the offending text is visible.